The certificate named by "Update/cloudCertificate" is trusted for every TLS connection the program makes. It should be trusted only for requests to the update cloud and the release-notes host, and every other connection should be left to the system's authorities. The default-boat update test relies on that process-wide trust today, so it has to keep working once the trust is narrowed. It still needs to fetch the cloud's versions and run the whole-boat update. When the simulator fails to start, the test should report the cloud's own failure and not hide it.

Right now the default-boat update test writes the settings the way scripts/run does and then calls UpdateSettings::trustCloudCertificate() with no argument. It checks that this returns true, and from then on the whole process trusts the cloud's certificate. cloudVersions() builds a bare QNetworkRequest on versionsServiceUrl() and depends entirely on that global trust. Once trust becomes a property of each request, the global call goes away, and the bare request would fail the TLS handshake against the simulated cloud.

I am narrowing trust per request rather than installing it globally and undoing it later. The global form leaks into every connection the program opens, and that is the behaviour being removed. In cloudVersions() I build the request first, pass it to UpdateSettings::trustCloudCertificate(request), and then issue it. I drop the setup verification because there is no process-wide state left to check. A certificate path that cannot be used will show up as a failed versions fetch instead. The firmware downloads of the whole-boat scenario go through the program's own code. That code probably applies the trust itself, but I still need to confirm this in the download path, or updateTheWholeBoat will break in a way this test cannot fix.

When the simulator does not come up, the error message currently joins only sim.errors() with ", ". I also want the cloud's own failure in that message. So I append sim.cloudError(), join with a space and trim. Trimming matters at the edges: with no errors and an empty cloud error the result is still empty, so QVERIFY2 passes. With only an empty cloud error appended, no stray trailing separator is left. The separator changes from ", " to " ", which is fine for a diagnostic.

The test also switches from QTEST_MAIN to MAROVEX_TEST_MAIN. Other test files make the same switch. It is probably a shared main that prepares the application the same way for every suite, and I still need to check what it does before relying on it here. The behaviour itself gets pinned down by a separate trust test, tst_CloudTrust. Its cloud and a second server on another port present the same certificate. It checks that the notifier's versions request and the service download succeed against the cloud. It also checks that a plain request made outside the update services does not trust that certificate, and it covers unusable certificate settings.